The developer tools' command line (benchmarks, demo-network writer, loader driver) accepts values it should refuse. A count such as "--users -5" or "--users 0" passes as long as it is a whole number. A date for "--today" is not checked at all, so "2026-11-30junk" goes through. A tool also cannot refuse a combination of options, or a count below its own minimum such as the benchmark's rounds, with the same message-plus-usage and exit status 2 the parser gives. All of these should be refused before the tool does or writes anything, and the usage comment should say so.

Today the parser checks an option whose value is named "N" only by calling toInt and refusing when that fails. Any whole number passes, including zero and negatives, and nothing looks at dates. The refuse helper prints the program name, the reason and the usage to stderr and returns 2. It is private, so it can only be used while the options are being read. Checks that come after reading, like two options that do not go together, or a benchmark wanting 2 or more rounds, have no way to fail in the same words and with the same status.

For counts I keep the value toInt returns and refuse anything below 1 with "%1 needs 1 or more, not %2". That catches "-5" and "0" without every tool repeating the test. A value like "-5" after "--users" is taken as that option's value, so the message names --users and not some unknown option "-5". For dates I give the value name "yyyy-MM-dd" a constant, DateValue, so the usage and the check cannot drift apart. I parse the value with QDate::fromString in Qt::ISODate and also require date.toString(Qt::ISODate) to equal the text. The round trip means the whole text must be the date: trailing junk is refused, and so is an unpadded "2026-4-6", which is what "to its last character" should mean. The message says "needs a date yyyy-MM-dd, not \"...\"".

For checks made after reading, I would rather open up the one refuse than have each tool print its own message and usage. So refuse moves to the public section unchanged. Beside it I add refuseBelow(name, least), which returns nullopt when the option is not given or is at least least, and otherwise the refusal's status. I also add offers(name), which asks whether the tool defines an option at all, probably useful to tools with two forms. The loader can then refuse --days without --generate, and --today with it, instead of silently passing them over.

The header comment has to describe the new rules, and should also say that "--" ends the options. I still need to check that the parsing really does that. The loader and benchmark drivers must call the new helpers, and their usage text must name the date as yyyy-MM-dd.

Tests should pin the exact messages and exit status 2: "--users -5" giving "--users needs 1 or more, not -5"; "--rounds=1" on the benchmark giving "--rounds needs 2 or more, not 1"; "--today 2026-11-30junk" being refused as a date; and each loader form refusing the other form's option. The existing cases, a non-number count and a missing value, must keep their messages.